Two problems in the song dialogs. First, "Show folder" always reports that the file manager shows the songs folder, even when no file manager starts (for example, xdg-open is not installed). The user should be told that it did not start and why. Second, choosing "Don't save" and then cancelling the Open song list silently marks the song as saved. Its unsaved changes should survive, and the next command should ask again.

In apply_song_dialog_result, the Show folder branch calls app.folder_opener and then unconditionally sets the "Windows Explorer shows {}." status. The opener returns nothing, so a launch failure is lost. I'm making the opener return an int error code (0 on success), with open_folder passing on what open_in_file_manager reports. When the code is nonzero, the status becomes "Windows Explorer did not start: {}" filled with platform::os_error_text(error). That text needs a Linux form in the platform text table. The dialog is pushed back in both cases, so the list stays open. A test should install an opener returning ENOENT and check the exact status and that OpenSong is still on top.

For UnsavedChanges, button 0 clears app.dirty before running the follow-up. But the follow-up can be the Open song list, which the user may cancel, leaving a changed song flagged clean. I'm not clearing dirty there: a new or opened song replaces the changes and a confirmed close ends the run, so nothing needs clearing. That opened song should come in clean, but that is worth checking rather than assuming. The close path also needs a look, to make sure a stale dirty flag doesn't prompt again. A test should choose Don't save, cancel Open song, and then confirm dirty and tempo remain and Ctrl+N asks again. After that, opening a song clears them.